The whole-run tests for the play-over run, the playerless demo and the area change by terrain keep their own copies of guest addresses. The mode word, ingame state, stage/area, game and system flags, the player record, the text cell, the sound command port, the object pools, the zooms and the layer control are all private constants here. The poke scripts write addresses as raw hex. These copies can quietly drift from the game's own variable and hardware definitions. The tests should name every watched and poked location through those shared definitions, so that a moved variable shows up everywhere at once.

Today this test file declares its own constexpr addresses: kModeWord at 0x208000, kIngameState, kStageArea, kGameFlags, kSystemFlags, kRecord at 0x20A000, kMessageCell at 0x31F004 and kRingACommand at 0x700000. It also holds kZoom, kLayerControl and kNbg1Zoom, and the two pools at 0x201000 and 0x204E00. Its play scripts are literal text such as "340 poke 20A040 00" and " poke 208011 02". Every one of those numbers repeats something the game headers already know. If a variable moves, the game code follows its header but these tests keep watching the old address. They would then fail confusingly, or worse, pass while watching the wrong bytes.

The fix is to take the addresses from the game's headers. The engine, flow and hardware vars headers supply var::game_mode, var::ingame_state, var::stage, var::game_flags, var::system_flags, var::player_records and var::objects_128/objects_64. They also supply var::nbg0_zoom, var::nbg1_zoom, var::layer_control, hw::text_layer and hw::sound_command. Constants that are only offsets into the player record or the text layer stay local but are built from those bases. kRoutine becomes player_records + 4, kTimer player_records + 74, and kMessageCell text_layer + 4. The object field offsets and the flag bit numbers are not addresses, so they stay as they are.

For the scripts I use play_script::poke(frame, address, value) rather than formatting hex strings by hand. The same move is happening in the sibling whole-run tests, so I match it. Some pokes land inside a wider variable. The stage byte goes to var::stage, and the byte at 0x208012 becomes var::system_flags + 2. For the terrain request I poke var::system_flags + 1, the second byte, which holds bit 9. I rewrite the comment so it no longer quotes 0x208011. The press lines stay as plain text, and the poke results are joined onto them, so script() needs std::string concatenation. The "+30 press button1" relative line still follows the 100 coin press, because the press text keeps its order.

The main edge case is byte order. The old literals poked 20A040, 20A041, 20A037 and 20A002, which are offsets 0x40, 0x41, 0x37 and 0x02 from the record. I keep those offsets exactly, because a slip in one of them would change which slot leaves or when. Likewise 0x20800C must equal var::stage, so that first_frame(var::stage, 0x0203) still reads stage and area as one word. The watch widths stay the same: 2 for mode, 1 for ingame state, 2 for stage, 4 for both flag words and 1 for the sound command. I also need to confirm that each header's value matches the literal it replaces. That includes 0x208250 and 0x208254 for the zooms, 0x208200 for layer control, 0x700000 for the sound command and 0x31F000 for the text layer. If any differ, the tests' expectations become wrong rather than just renamed.

Nothing here should change behaviour. Every assertion is kept: the frame relationships (over == gone + 1, ranking == over + 1, back == taken + 33), the zoom step sequences from 0x1F8 down and from 0x108 up, the mode byte 12 and 9 checks, and the ingame-state sequence. The same address-to-header conversion is going into the sibling whole-run test files, so they stay consistent.

The tests already pin down the behaviour. The check is that every test in these runs still passes unchanged after the rename, with the same frames and values, which proves the shared definitions equal the old literals. A mismatch would show up at once as a missing first_frame or a wrong value at a fixed frame.